The print port monitor judges host names with its own character rule. That rule differs from how the rest of the suite judges a host, and its refusal text only lists the allowed characters. Ports should accept exactly the hosts every other program accepts. A refused name should get the same explanation that names the offending character, so users see one consistent judgement.

Right now IsValidHostName refuses an empty name, one longer than 255 bytes, or one starting with '-'. It then walks the bytes with std::isalnum and lets through only '.', '-', '_' and ':'. Since isalnum works on bytes, a UTF-8 name's acceptance comes down to what isalnum says for each byte. The spooler and the config page can therefore disagree with the shared host-name judgement used elsewhere, and the page's fixed kBadHostText never says what was wrong. Rather than patch this local rule, I'll have it defer entirely to HostNameRefusal: a host is valid when it is non-empty and that returns an empty string. The empty check stays, since the refusal may not cover it. The cctype include then goes away.

The config page should show HostNameRefusal(m_host) itself. kBadHostText becomes kHostNameCharacters. The wizard test should expect the exact refusal for "print server". Its long-host case needs labels of at most 63 characters, since the shared judgement probably limits label length.